The widget members on the windows and dialogs still have opaque names like ComboRadioParity, ComboParity, Label1, BottomLine, ComboChnn, Speed_W, Timer1 and Radio_Chinese. These names say nothing about what each control does, so tests and code are hard to read and maintain. The members should have descriptive names in consistent lower camel case. Behaviour, texts, geometry and start states must stay exactly the same, and the tests should keep checking the same things through the clearer names.

The language test reaches into the main window, the port dialog and the about dialog by their member names. It checks the radio parity combo's items and its -1 index, the port parity combo's items and its index 0, the about dialog's title and bottom line texts, and the first channel item "NO.1". Those members are named ComboRadioParity, ComboParity, Label1, BottomLine and ComboChnn. The names come from positions or abbreviations, not from purpose. I am renaming the members across the classes: radioParityCombo, parityCombo, titleLabel, bottomLine and channelCombo here, and names like writeButton, gestureTimer and chineseRadio elsewhere. I prefer this to adding accessor wrappers or comments, because wrappers would leave two names for each widget.

This is a pure rename. Every expected value in the test stays as it is: the "N"/"O"/"E" lists and the Chinese parity lists, " " for both about labels, "COMX", "TX :0" and "NO.1". That unchanged data is the proof that behaviour did not move. The header declarations, the constructors and slots, and every test that touches these members all have to change together, or the build breaks. The program start, end-to-end and exchange tests already need the same renames. I still need to check for string-based lookups such as objectName or findChild, because the compiler won't catch those.